When the process may hold only a small number of open files, extraction can run out of descriptors. An archive with a few hundred files spread over nested directories should still extract completely, with no errors, under a low open-file limit such as 32. A test should show that it does.

Today the io_uring writer takes up to kFiles (256) jobs per batch. Each of those jobs holds a descriptor while the batch runs. On top of that, the directory cache holds its own directories open, and a file that falls back to one call at a time needs one more. With a low RLIMIT_NOFILE, a full batch by itself goes past the limit. So I will cap the batch at a quarter of the soft limit, with at least one job and at most kFiles. That leaves room for the directories and the fallback file, where a fixed smaller constant would still fail on some limit. While reworking the batch boundary I also split a batch where a name repeats in the same directory, with case folded, so that no two links race. Extract now flushes before opening any directory the cache does not already hold, rather than counting open directories.

To test this, the tool runner needs an open_file_limit option that sets RLIMIT_NOFILE in the child, in the same way the file-size limit is set. The test writes 300 files, alternating between a\ and b\c\, runs with a limit of 32, and checks three things: exit status 0, empty stderr, and the exact tree. Thirty-two is small enough that an uncapped batch of 256 would probably fail.